Choosing a whole disk as the imaging destination has no test coverage. When "Disk" is picked as the target kind, the step should show the chosen disk's details (model, heads, sectors per track, size in MB) from the stored device list. A disk large enough for the source should get the "All data will be lost" confirmation, and answering No must leave it untouched. A disk smaller than the source should be refused with the insufficient-free-space message before any question. I want this behaviour pinned by a GUI test so it cannot quietly break.

Right now the image creation step reads the device store in two places, each in its own way. `showDisk` has a local lambda that builds the key from `vantor::kDeviceStoreKey` plus a backslash and a field name, then looks it up under the selected "DiskN" text. `takeDiskTarget` repeats this: it gets the device path with the bare key and the size with the "\\Size" key, and parses the size with `std::strtoull`. The panel the user sees and the value that decides whether the target is accepted come from parallel code, and the disk path of this step has no test behind it.

Before writing the test I want one accessor, `stored(disk, key)`, that gives the device path when the key is null and the named field otherwise. `showDisk` and `takeDiskTarget` both use it, so the size shown in the panel and the size checked against the source come from the same lookup. I prefer this to leaving the lambda inside `showDisk` and copying its key building into `takeDiskTarget`, because it removes the duplication rather than spreading it. Behaviour should not change. A missing size gives an empty string, and `toULongLong` turns that into 0, the same as the old `"0"` default through `strtoull`. With no current item the panel is still cleared.

The test maps `\\.\PhysicalDrive0` to the raw fixture and writes two entries to the device store. One is "Small Disk" at `/dev/null` with 1 << 19 bytes, which shows as "0 MB" after integer division by 1048576 and is smaller than the fixture. The other is "Big Disk" under the test's temp directory with 1 << 30 bytes, shown as "1024 MB". I expect them to appear as Disk0 and Disk1 in the list, so row 1 is the big one, and the confirmation text names "Disk1 - Big Disk". The test is skipped if the raw fixture is not built.

The script picks "Disk" in `kindList` and checks that the caption reads "Destination Disk : ". It then selects a row in `diskList`, checks `panelValue0` (model) and `panelValue3` (size), and presses Next. For the big disk it answers No to the data-loss question. It comes back to the same step, picks the small disk and expects the "Insufficient free space on target. Please change target drive." message. Then it backs out through both steps.

After the run, the big disk's path must not exist, which shows that answering No writes nothing. The activity log must also hold the "Image Creation Type : Disk", "Destination Disk : Disk1" and "Model Number : Big Disk" lines. The log seems to record the target before the question is asked, and I should confirm that against the logging code rather than assume it.